Every message box carries the program's title, even when it comes from a specific action. Failures while printing a receipt should be titled "Imprimir Recibo". The "already delivered" exchange when transmitting should be titled "Transmitir via Internet". Later boxes should go back to the program's title, so the user can tell which operation is speaking.

Today ApresentadorQt::mostra always builds its QMessageBox with TituloAplicacao. The ApresentadorMensagens interface passes no title at all, so no caller can choose one. I could give every Mensagem and MensagemLiteral call a title parameter, but that touches every call site and their defaults. Instead I'll keep the current title inside Mensageiro, defaulting to TituloAplicacao, and pass it to mostra from every path in exibe and MensagemLiteral, including the "Impressão não disponível" box. A scoped guard, TituloMensagens, will swap it in on construction and restore the previous value on destruction. This lets nested scopes unwind correctly, and early returns can't leak the title.

In ImprimeReciboArquivo the guard wraps only the failed-read branch. In TransmitirDeclaracao it wraps only the JaEntregue case. Test presenters have to take the new argument. The test should pin two things. The first failure is titled "Imprimir Recibo". The next box, the missing-printer error 990401, is back to TituloAplicacao, which proves the guard restores the title.